The contacts list view cannot be told to use a different font, and a new contact created from the list does not start in the categories the list is currently filtered to. The contacts frame also has no way to learn these categories. Users expect new contacts to land in the filtered categories and the list to follow font settings.

The list interface the contacts frame talks to offers a filter caption, a filter chooser and phone templates, but nothing about the list font or which categories the filter shows. So when the frame creates a new contact it cannot seed its categories, and a font change cannot reach the rows. I'm adding a pure virtual setListFont, which draws the rows in the given font, with the row height following. I'm also adding newContactCategories, with a default returning an empty list. The real list wrapper overrides it: it returns the filter's categories only in the Categories mode, otherwise nothing. A forward declaration of QFont keeps the header light.

Since setListFont is pure virtual, every implementation must gain it, the test fake included. Its recorded "font" call is what a test checks. The command callback's comment also has to admit add-in commands now that the context menu carries them. Tests should cover both filter modes for the categories.